A few statements in the job-ending code run past the project's line-length limit, and the file ends with a stray blank line. Other job and slot files get the same tidy-up. The file should match the formatter's output so later changes produce clean, behaviour-free diffs.

In endJob, two calls run too long. One is the logLine call that reports the songs folder taking no more writes, with songsFolder, the fileFaultName of jobStopFault() and stoppedAt. The other is the publishStatus call for a completed list with failures, passing the failed count and reportPath. The file also ends with an extra empty line after endJobEarly. None of this changes behaviour. It just diverges from what the formatter produces, so the next person who runs it gets unrelated noise mixed into a real change.

I rewrap only what the formatter asks for. The logLine arguments break onto the line after the format string. The publishStatus arguments break after the failed count, so reportPath aligns under the opening parenthesis. I drop the trailing blank line. Format strings, argument order and conditions stay exactly as they are, so log and status text are unchanged. No test is needed. A build plus a formatter check that reports no further edits is enough.